The tool can fill a folder with test files and verify them afterward. It has no way to remove them again, so users have to delete them by hand and risk deleting something that is not theirs. Add a clean command, used as "clean <folder>", that takes away what the tool wrote. It should support a dry run and JSON output. It must insist on exactly one explicitly named folder, even for the current one. It must reject options that only make sense for writing or verifying, with clear messages. In JSON mode it must report its exit status the same way the other commands do.

The option parser, parse_cli_options, already treats "verify" as a command word when it comes first. It then fills a CliOptions with a verify flag, a folder, and flags such as json and help. Errors come back as a CliError whose message names the offending option, for example "--count does not go with..." or "unknown option \"--colour\" (see --help)". A clean command fits that same shape. CliOptions gains a clean flag and a dry_run flag, and "clean" is recognised only in the first position. A folder literally named clean can still be reached with "-o clean". A later "clean" after other options is just an unknown option, which keeps the grammar unambiguous.

Clean deletes things, so I want it strict rather than convenient. Writing and verifying apparently fall back to "." when no folder is given. Clean instead refuses with "clean needs a folder (\"clean .\" for the current one)", and it does so even when only --dry-run and --json are present. It takes exactly one positional folder. A second one fails with "clean takes one folder, not also \"b\"", and an empty string fails with "clean needs a folder name, not an empty text". "--" still ends option parsing, so a folder called --dry-run works. --help and -h are the one exception: they succeed without a folder, and then the folder stays ".".

Options like --count, -y and --threads mean nothing to clean and are rejected as "X does not go with clean (see --help)". --dry-run is a bare flag, so "--dry-run=1" fails with "takes no value". Outside clean, --dry-run fails with "goes with clean only" when there is no command, and with "does not go with verify" under verify. Options may come in any order around the folder.

Beyond parsing, the JSON end-to-end tests need entries for clean. Cleaning an empty scratch folder should exit 0 with status "done", and a missing folder should exit 2 with "bad_arguments". The parser tests should pin down each accepted form and its folder and flags, that verify stays false under clean, and every rejection message word for word.